Nearly every window test sets up its program folder by calling the same three writes in a row: test names, headings, then the small pupil set. Repeating this in each test's setup is noisy and easy to get wrong. The shared setup should be stated once and reused everywhere.

Today each window test builds its fixture by hand. It creates a `ProgramFolder`, then calls `writeTestNames`, `writeHeadings` and `writePupilSet` in that order, and only then adds its own comment files. In this access test the triple appears twice: in `init`, and again for the second `ProgramFolder` that serves as an extra set loaded through `loadpfClick(1)`. The same sequence recurs in the aids, keyboard, main-window and other test setups, including the static harness folder.

I am adding one inline helper on `ProgramFolder` that runs the three writes in the same order. Each call site then uses it. I am keeping the three individual methods rather than folding them into the constructor, because some test probably needs a folder with only part of the shared files, or none. The order stays the same, so file contents and timing are unaffected. This is a pure refactor: no test behaviour should change, and the existing suites passing unchanged is the check.